The progress dialogs in the main window always read "Combining frames..." and "Writing frames..." in English. Translators cannot change them through the language files the way they change other captions. Those texts should be translatable. Separately, a VokList dropped onto the main window should open in the VokList editor.

Right now Button6Click builds its TProgressDialog from the literal "Combining frames...". Button7, 8, 9, 14 and 15 all pass the literal "Writing frames...". Since the strings live inline, the language loader has nothing to reach. I'll give TForm1 two TProgressTexts members, ProgressDialog1 for Combine and ProgressDialog2 for the commands that write frames. Their defaults stay the current English. ExposeDialogTexts will register both through ExposeProgressTexts, under the names "ProgressDialog1" and "ProgressDialog2", next to the file dialogs. Named members fit the way dialog texts are already exposed by name, so a shared table or a string lookup isn't needed. TForm4 and the shadow form get the same kind of member for their own saving.

I'm also declaring AcceptVokListDrops and calling it from FormCreate, so a dropped VokList opens in the editor. A test should check that a language file overriding ProgressDialog2 changes the label the running dialog shows, and that the English stands when no override is given.